The update benchmark can only time the kivro-update built next to it. That makes two things hard. Measuring some other build means rebuilding the benchmark. Comparing an older build against the current one means running the benchmark twice, and the machine's load can change between those runs, so the numbers don't line up.

I'd like a way to point the benchmark at a different kivro-update binary. I'd also like a way to measure a second binary in the same run, interleaved round by round, so both meet the same conditions. Each build should get its own timings and ratios against the curl/unzip pipeline. That lets regressions be judged fairly.

Right now the benchmark has one lambda, `update`, that builds the command line around the compile-time `KIVRO_UPDATE_PROGRAM`. Each round it runs three timings after a fresh wipe: an unkeyed run, a `--pubkey` run, and the curl -K plus unzip -qo pipeline. It keeps the best of each in three doubles, `plain`, `keyed` and `tools`. The report prints the pipeline time, the two update times with their ratios to the pipeline, and the keyed/plain ratio against the 1.2 target. Nothing in this path lets a caller choose which binary runs.

The binary is baked in at build time, so comparing builds needs either two benchmark builds or two separate runs. Two runs at different moments see different disk cache, network stack and CPU load. For a comparison that is the main source of noise. The way to cancel it out is to interleave: within each round, time build A, then build B, then the pipeline, and keep the best per build.

I'll read two environment variables. `KIVRO_BENCH_UPDATE` replaces the default program; unset or empty falls back to `KIVRO_UPDATE_PROGRAM`. `KIVRO_BENCH_COMPARE`, when set and non-empty, adds a second program. I prefer environment variables to new argv options because the benchmark already takes arguments (rounds, probably). Env vars also don't disturb however it is invoked from the build system, and the header comment can document them. I'll keep a small vector of `Measured` records, each holding a program path and its own best `plain` and `keyed` (starting at 1e30 as now). `update` gains a program parameter. The round loop iterates over the builds, calling `fresh()` before each timed run exactly as today and checking that the install holds `kFiles` .bin files. The pipeline is still timed once per round. `tools` stays shared, since the pipeline doesn't depend on which kivro-update is measured.

The alternative would be a loop that runs all rounds of one build and then all rounds of the other. That brings back the load-drift problem, so I'm rejecting it. Running the pipeline once per build per round would waste time without adding information.

For reporting, the loop prints the same three lines per build. I'll label each block with the program path, but only when there is more than one build or the chosen program differs from the default. That way the default single-build output stays as it was and anything parsing it still works. Edge cases: an empty string in either variable is treated as unset. A failed run still records 1e30 and clears `ok`, now for whichever build failed, and the final "SOME RUNS FAILED" line and exit code cover all builds together. The ratio targets stay printed per build. They are only meaningful for the build under test, but printing them uniformly keeps it simple. I need `<vector>` for the records.

To check it, run with neither variable set and confirm the output matches the current format. Then run with `KIVRO_BENCH_COMPARE` pointing at a copy of the same binary. Both blocks should show near-equal times, and each should install all `kFiles` files. A bogus path in either variable should make the run report failure and exit non-zero, rather than silently dropping that build.